The help for the `scan` command undersells it. It never mentions `timeout=`. It doesn't show that `baud` takes a comma list or that `unit` takes a range. It also doesn't say what `first` does. Users should be able to learn how to narrow a scan from the help alone.

The `scan` entry in `registerDiscoveryCommands` has the usage `scan [baud=..] [framing=..] [unit=..] [first]`. Its description only says that it finds units on --port, tries ASCII and RTU, the usual baud rates and unit IDs (247 and 1 first), and that Ctrl-C stops. The `..` placeholders don't say what a value looks like, and `timeout` is missing. `maxArgumentCount` is 5, which suggests `prepareScan` accepts a fifth word beyond the four in the usage. I still need to check in `prepareScan` that it takes `timeout=MS`, comma-separated bauds like `9600,19200`, `framing=rtu`, and a unit range like `1-10`, so the help promises nothing the parser refuses.

Rather than make the bracketed usage even longer, I'll shorten it to `scan [WORD...]` and put concrete examples in the description. The description will also say that `first` stops at the first unit found. The argument count, the `needsPort` lambda and the `prepareScan` hookup stay unchanged. A test should check that the `scan` help text contains `timeout=` and the example forms, so the help and the parser stay in step.